The linter does not yet judge what REACTION and KINETICS add to a simulation. A misspelled phase such as "Calcitx", a formula with a non-element such as "CaCo3", or a KINETICS rate that neither the database nor the input defines all pass without a word. SOLUTION_SPREAD is barely read. Its only check looks at the first data line and warns when it has no tabs, so it misfires on property lines written without a dash, such as "pH 7". Unknown column headings and non-numbers in the cells go unreported. These mistakes should be reported at the offending word, with a "did you mean" hint where one fits.

Today SOLUTION_SPREAD is handled only by CheckSpreadHeading inside CheckNumbers. It takes the first Data statement of the block as the heading row. If that statement has more than one word and no tab, it warns spread-without-tabs. That guess is wrong whenever the block opens with properties written without a dash: "pH 7" has two words and no tab, so it would draw the warning even though PHREEQC reads it as a property. The real heading row comes later and is never looked at. Nothing reads the columns, so headings are not matched against elements and cells are not checked as numbers. REACTION and KINETICS have no check of their own for unknown reactants or rates.

I mean to add two passes, CheckReactants and CheckSpreads. I will declare them next to the other checks and call them from LintInput, CheckReactants after CheckNames and CheckSpreads after CheckNumbers. The heading warning moves out of CheckNumbers into CheckSpreads, keeping its exact text. Once the spread is parsed into properties, a heading row, an optional units row and value rows, the tab check can look at the row that really is the heading. Patching the first-line guess inside CheckNumbers would only duplicate the property-versus-heading decision.

In CheckReactants, a REACTION line names either a phase or a formula. A name is an error only when it is not a phase and its formula holds an element that is neither in the database nor defined in the input. That is why "CaCo3" blames Co, while "NaCl" and lowercase "calcite" pass. The trailing "1 2 mmol in 2 steps" is the step list, not a reactant. KINETICS data lines name rates, and a rate that RATES defines later in the input must count as known. Reactants inside a -formula list are judged like REACTION's. A -steps list that continues on its own line is read by PHREEQC as a rate name, so "300" gets a message saying KINETICS reads each data line as a rate's name. With no database passed, none of this may fire.

For SOLUTION_SPREAD, heading words are matched against elements, with a did-you-mean hint, and a redox state such as N(9) is checked too. An isotope heading like 13C is accepted as a column, but its cells still must be numbers. A units row such as "mmol/l" under Cl is not a value row. Empty cells are fine. The Number column takes a number or a range. A first line without a dash counts as a property when it reads as one; otherwise it is the heading row.

The tests should pin line and column positions and exact messages for each of these cases. They should also fix that the fixture's other headings, caa, Qq and Cl, draw no warning. They should confirm that "pH 7" and "units mg/l" no longer trip the tab warning, and that a real tab-less heading still gets the unchanged message at 2:0.